Today DecohNode::setParam throws away any non-finite value. That means an infinite setting has no effect at all, even though it plainly points one way. Continuous settings should take an infinity as their nearest bound, and switches should compare it. A NaN should still change nothing. Sizes, offsets and seeds, which have no sensible infinite value, should still ignore it.

At the moment setParam returns early when std::isfinite fails, so both NaN and ±infinity leave the node untouched. They also leave freshlyReset alone. That is too blunt. An infinity still says which way the user means: for "t", "rise", "hop" and "mix", clampLowFirst already pins the value into range, so +inf should land on the upper bound and -inf on the lower. Switches that compare x against a threshold handle infinity naturally as well. Only NaN carries no information. So I will narrow the early return to std::isnan, and guard each size, offset or seed branch by keeping its old value when x is not finite. "part" is one of these, so it keeps its current value on infinity. The remaining branches ("seed", "off", "spread", "part2", "shift2") still need a look with the same rule in mind, because a float-to-int conversion of infinity is undefined.

One side effect: freshlyReset now goes false for an ignored infinite size. I think that is acceptable, but I should check that nothing relies on it. The header comment that says non-finite values are ignored has to be rewritten to match. Tests should pin down that ±inf on "t", "rise", "hop" and "mix" clamps to each end. They should also check that inf on "part" leaves it unchanged, and that NaN on any name changes nothing.